Close All now asks first, in a message box, whether to discard the teams that were typed in. The test that Close All stops a folder watch answers every dialog with Accepted, so it no longer drives Close All through to the end. It should answer that box with Discard and still confirm that the watch stops, that a note says why, and that a late file is not imported.

In closeAllStopsTheWatchWithALineInThePanel the queued dialog action returns QDialog::Accepted for whatever dialog appears. Close All now raises a QMessageBox about the typed-in teams before doing anything else. Accepted is not a button the box understands, so Close All probably takes it as something other than Discard and stops early. The panel then keeps watching and the checks fail. I could queue two separate actions, one per dialog, but that ties the test to exactly which dialogs appear and in what order. Instead I keep a single action that uses qobject_cast to check whether it was given a QMessageBox. If so it returns QMessageBox::Discard; for any other dialog it returns Accepted as before. That needs the QMessageBox include. A short comment will say why the box gets Discard.

I am also switching the file written for the late arrival to the shared gui::test::QbjMatchFile helper instead of the local MatchFile. The other test scope now lives under gui::test too, so this keeps the GUI tests on one set of helpers. Whether the local MatchFile is still used anywhere needs a check. The test must still pin down four things: Watching() goes false, the note label is visible, its text starts with "Stopped watching: Close All replaced", and after the wait GameCount stays 0.